When a user opens a .swf file that is not really a Flash movie, or whose header says its stage is under one pixel, the wizard still accepts it and falls back to a 300-pixel stage. Such files should be refused, with one plain sentence naming the file and saying what is wrong.

Right now ReadSwfHeader fills a TSwfHeader and returns false when the file is not a movie. It throws SwfHeaderError when the compressed data is damaged. Each caller then handles those two outcomes itself, and an empty or sub-pixel stage goes unnoticed. The step 2 tests show what follows: plain text is accepted, and a movie smaller than a pixel gets a 300-pixel stage in place of its real size. I want one function that answers "why can't this file be opened as a movie?" SwfFileProblem resets the header and turns a false return into a "not a Flash movie" sentence. It turns the exception into its own what() text. It also rejects an Xmax or Ymax below 20 twips, which is less than a whole pixel. It returns an empty string only when the header can be trusted.

displayName is kept separate from fileName, so the messages it words itself show the name the user typed, not a resolved path. Because the function resets the header first, a refusal never leaves stale values behind. The step 2 form probably needs to call this and expose the message through OpenSwfFileError. The stage-size fallback then goes away. Tests should check that "not a movie at all" is now refused, and that each refused row gives a non-empty message. Accepted files should give an empty one. Stage sizes should come straight from the header, with no 300 substitute.